The Currency unit tests do not follow the project's formatting style. Several multi-statement lambdas in the overflow test table sit on single lines. A few calls and expectations run past the column limit. The ParsesToFewerDecimalsRoundingOnce case table is aligned by hand in a way the formatter would not produce. Other sources are being brought into line with the same style, with attached braces and wrapped long calls. This test file should match them so that running the formatter changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file currently has lines the formatter would rewrite. In OverflowIsAnErrorNeverAWrappedValue, the "max += tiny" and "min -= tiny" entries each pack a declaration and a return into a one-line lambda. The "fromUnits(min)" entry and the EXPECT_EQ that compares fromUnits(-922337203685477) * int64_t(-1) with fromUnits(922337203685477) are longer than the column limit. In ParsesToFewerDecimalsRoundingOnce, the cases array is laid out in three hand-padded columns. None of this is a bug. It is drift from the style the other sources are now being reformatted to, and because the formatter would rewrite these lines, it would also pull them into unrelated changes later.

I want output that matches what the formatter produces, not a hand-tuned layout. If I edited by eye, the next formatter run would undo my choices. So the multi-statement lambdas get broken onto their own lines, with the body indented under the label string. The long entries and the expectation get wrapped at the argument boundary. The parse cases get reflowed into the formatter's own column packing, which puts four initialisers per row across two rows. That drops the hand padding in favour of the formatter's alignment.

The main risk is changing meaning by accident while moving text. Each lambda still captures by reference, copies max or min into a local Currency, and returns the result of the compound assignment, so the overflow check sees the same expression. The parse table keeps the same eight entries in the same order, with the same text, decimals and raw values. I re-read each triple after reflowing: "0.00495" at 2 gives 0, "0.005" at 2 gives 100, "-0.125" gives -1300, "2.345" gives 23500, "1,234.5649" gives 12345600, "1.5" at 0 gives 20000, "-2.5" at 0 gives -30000, and "0.00495" at 4 gives 50. The wrapped EXPECT_EQ keeps both operands unchanged.

No new test is needed because behaviour does not move. The check is that the suite still passes with the same case count and that a formatter run over this file reports no further changes. The other reformatted sources, such as the benchmark, the kill helper, the value conversions and the Firebird tests, should get the same treatment and the same idempotence check.